On Windows, setting up or cleaning up a run folder fails. Files the driver keeps open for a run id, such as its error, output, log and summary files, are linked into other model runs' folders, and a link to an open file cannot be deleted. Those driver files should stay out of every run folder.

KeptOutOfRunFolders decides which names from the shared folder must not be linked into a run's private folder. Today it excludes the fixed scratch names in kScratch, the run id's own ".bus" marker, and names of the form runId followed by an underscore and digits. The driver also holds the run id's ".err", ".out", ".log", ".sum" and "_Tsb.sum" files open. Those get linked into run folders, and on Windows the link cannot be removed while the driver holds the target open. I add these endings alongside ".bus" in a small loop, so the markers sit in one list and are not a growing chain of ors. "_Tsb.sum" needs its own entry: it starts with the runId-underscore prefix, but the check after the prefix only looks at digits, and I have not confirmed it would reject that name.

The match has to stay exact. Another id's ".err" or an unrelated ".sum" should still be linked. I also update the header comment so it gives the open-file reason.

A test should check that each of the six endings on runId is excluded. It should also check that the same endings on a different id, and a bare ".sum" name, are not.